When the Consolidação window fails while it is opening (for instance, a database error from the Loja table), the failure must be handled the way the rest of the program handles a trapped error. The user should see exactly one report, under Consolidação and Form_Load, both in the message box and in ERRO.TXT. After that, Loja and the data-folder databases should be closed, and the window should stay loaded. The Bloqueio button and Form_Unload handlers should follow the same convention, so this screen does not drift from the shared error-handling behaviour.

Form_Load, BtnBloqueio_Click and Form_Unload each wrap their body in a bare try and catch win::RuntimeError. The catch calls ReportAndClose with kTela, the routine name and kCloseLojaAndDataSet. That works, but it skips whatever the project's shared trap does around a handler. forms::Trapped is already the shape other screens use for this, and Acesso's handlers are moving to it in the same pass. It probably sets up and clears the error state that reporting reads, much like an On Error handler would. With a plain catch, this screen relies on that state being right by accident. I want the report written once, with the right number, and I want the clean-up to run afterwards without leaving a stale error behind.

So I put each body into the first lambda of forms::Trapped and the ReportAndClose call into the second, keeping the same arguments. The body lambdas capture this where they touch members: the ExibirLoja, SetCaption and ModoEspera calls in Form_Load, and btnBloqueio_ in BtnBloqueio_Click. Form_Unload only uses TabelaLoja, which it reaches without this, so that lambda captures nothing. The error lambdas need nothing from the instance either. There is an early-return pattern inside such bodies elsewhere (ReadMessageOfTheMoment); in a lambda, return only leaves the body, which is what we want. None of these three bodies have one.

Not every try becomes a trap. Where a plain try stays, it gets a one-line comment saying why. In the BkpTransaction destructor, a destructor must not raise. The Commit and AbrirBDCep clean-ups must rethrow to an outer handler. In Quietly, a trap would clear Err() right before the running handler reports it. Run::Handle sends the handler's own error back into itself. Run::Repair turns a refused file into false. Those comments keep the next reader from converting them blindly.

The test should drive a real failed load. It sets PastaDados, opens the data set, leaves TabelaLoja open as a prior window would, and injects DAO error 3420 on OpenRecordset of the Loja file before Show. It then pins down several things: exactly one box, whose text ends with the Tela/Rotina lines for Consolidação and Form_Load; ERRO.TXT containing "Nro.: 3420 Tela -> Consolidação Form_Load" with a single "Tela ->" occurrence; TabelaLoja, BancoProdutoLoja and BancoBD2Loja all closed; and the window still loaded. The existing missing-data-folder test already asserts that the window stays loaded.